Several test and platform source files are laid out by hand rather than the way the project's code formatter would lay them out. There are over-long lines, whole case arms and if/else branches squeezed onto one line, and trailing comments that have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does.

This file is a test suite for the file-writing helpers: `WriteFileAtomically`, `CreateEmptyFile`, `RemoveLeftoverTemporaries` and the checks that writes never go through planted links or into FIFOs. Its logic is fine. The problem is layout. A few statements are wrapped by hand in a way the formatter does not accept. The `std::filesystem::permissions` calls break after the first operand of the `|`. The `switch (plant)` arms each put a call and a `break` on a single line. The expected vector in the leftover-temporaries test runs past the column limit on its first line. One trailing comment in the `Writer` struct sits a column off from the one above it.

The cause is just that these lines were typed or edited without running the formatter afterwards, so each file holds a mix of styles. The same drift shows up elsewhere. There are one-line `case X: return ...;` arms in `FailWithErrno`, a one-line `if/else` around `RecordRunNamed` and `PressTab`, and a short `ChangeFolder` body spread over three lines that the formatter would merge into one. There is also an `INSTANTIATE_TEST_SUITE_P` call and several long `EXPECT_` lines and string concatenations that are wrapped differently from the formatter's choice. Trailing comments have also drifted, for example on `swapInterval` and in the `FailureCase` struct.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter and the churn would come back on the next edit. The sensible fix is to run the formatter over the affected files and accept its output as is. For the `permissions` calls, that means breaking after the open parenthesis and keeping the whole `owner_read | owner_write` expression on one continuation line. Each `case` label in the `switch` gets its statement and `break` on their own lines. The vector literal moves onto a continuation line under `EXPECT_EQ(Entries(),`. Trailing comments line up on a shared column within their block.

The edge cases are all about not changing meaning. In the `switch` over `Plant`, the `ASSERT_EQ(mkfifo(...), 0)` inside the `Fifo` arm has to stay inside that arm, and every `break` has to stay where it is. The order of strings in the expected `Entries()` vector must not change, because the test compares it exactly. Moving comments must not pull one into a neighbouring line or split it. In `FailWithErrno`, the fall-through pairs such as `ENOSPC`/`EDQUOT` and `ENXIO`/`ELOOP` must keep sharing their return. I also need to make sure no string literal, such as the failure messages in the `FailureCase` values, gets split or rewritten.

Beyond this file, the other test and platform sources with the same drift get the same treatment in the same pass. That covers the save-failure tests, the audio, font-apply and startup tests, the POSIX file helpers and the SDL display code. That way the whole set is consistent at once rather than piecemeal. Nothing in the headers or build setup needs to change for a pure reformat.

As for testing, there is no new behaviour to pin down. The existing suites, including the parameterised `SaveFailureCases` and the link-and-FIFO matrix here, should pass with exactly the same cases and names as before. The useful check is that running the formatter again over these files produces no further edits, which shows they now match its output exactly.